When the desktop's color scheme setting is unknown, the app falls back to the application palette's darkness. It should keep following palette changes at runtime without depending on the deprecated `QGuiApplication::paletteChanged` signal. The dark preference must still follow palette changes, so the app's look matches the desktop.

The constructor seeds `prefersDark` from `paletteIsDark()`. It then connects to `QGuiApplication::paletteChanged`. While `m_schemeKnown` is false, that connection re-runs `apply` for "color-scheme" with an empty value, which probably re-derives darkness from the palette. That signal is, I believe, deprecated in Qt 6, so I want to stop depending on it. Qt delivers the same information as an `ApplicationPaletteChange` event. I'll install the object as an event filter on `qGuiApp` and react to that event instead.

An event filter on the application object sees events for every object, not only the application. So I check that `watched` is `qGuiApp`. Otherwise palette changes on individual objects would also trigger a re-apply. The filter must never swallow events, so it always returns the base `QObject::eventFilter` result. The `m_schemeKnown` guard stays, so a scheme reported by the desktop still wins over the palette.

A test should change the application palette while the scheme is unknown and check that the dark preference updates. It should also check that the preference stays put once the scheme is known.